Today the Subscription and Folder menus give no way to reach the sheets that list every feed and every folder. An empty folder can't easily be removed either, because it holds nothing to select for the sidebar's other commands. Users want "Manage Feeds…" and "Manage Folders…" entries in those menus. Both open on the main window, so floating article windows should not offer them.

At the moment sourceMenus builds the Subscription and Folder menus from their per-item commands only. Nothing in them reaches the application-level feed and folder managers. I'm adding one Owner::Application item at the end of each menu, set apart with afterSeparator. Each item runs through runApplicationCommand on new ApplicationHooks entries, manageFeeds and manageFolders. The hooks get installed to call AppDelegate's feedManager and folderManager. Going through the hooks rather than calling AppDelegate directly keeps this command table free of the delegate, the same way the other application commands work. The comment on the Folder entry records why it matters: it is one more route by which empty folders get deleted.

There is a catch in offeredInFloatingWindow. It currently returns true for every Owner::Application command that is not of Kind::Window, so the new entries would show up in floating windows too. The sheets open on the main window, so I'm narrowing that rule to exclude application commands whose menu is "Subscription" or "Folder". Matching on the menu name is blunt. Any future application command in those menus would also be dropped from floating windows, but that probably fits the same reasoning. Tests should pin down three things: both items exist in the main window's menus, a floating window doesn't offer them, and other application commands are still offered there.